The hostile-records test checks that each database write leaves the loop free, but it times everything the write queues as one step inside settle(). Work the SDK spreads across several turns gets summed, so the longest-step figure overstates a single turn and can fail falsely. Each turn should be timed on its own.

Right now, after the test writes an overlay record (or "null" on removal) to the database server, it calls clock.measure around settle(), then around a one-second loop advance. Whatever the write schedules on the ManualRunLoop is drained inside that settle() call, so LongestStep records the combined CPU time and resident growth of all those tasks as a single step. That's the wrong quantity. The claim is that no one turn blocks the loop, and the SDK is allowed to split work across turns. I could loosen the limit, but that would hide real long turns.

So the clock should drain the loop itself with runOne(), one task at a time, measuring each, until nothing is pending. Then settle() still runs under measure for anything that needs more than pending tasks. That has to happen at every write site, including the sane record after removal. The test should still catch one turn that goes over the limit.